When a page inside a sheet starts a load and the server answers with a redirect straight to the callback scheme, the sheet never finishes. The callback URL fails to load and is silently dropped, so a sign-in flow whose final step is a server-side redirect hangs with a blank sheet. Such a redirect should end the sheet with its URL, just as a page-initiated navigation to the callback does. It should count only when the load it redirects was one the page itself started. A redirect at the end of any other load should still be ignored.

Today `on_load_failed` only ends the sheet when the failing callback-scheme URI equals `v->callback`. That value is recorded for a callback navigation the policy path let through. The engine does not ask about a server's redirect to the callback scheme before following it, so `callback` is never set for it. The failure arrives, is swallowed to suppress the error page, and nothing finishes. The redirect branch of `started_by_page` has its own version of the "was this load ours" question. It checks whether `webkit_web_view_get_uri(v->view)`, without its fragment, is in `v->started_by_page`, and it reads that at decide time.

I want one answer to that question per pending main-frame load, readable from both the policy path and the failure handler. So I track a `loading_by_page` flag on `SheetView`. It is set in `on_load_changed` on `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED`, using the same membership test on the view's current URI, and cleared on commit. At commit the new document replaces `started_by_page` anyway. The redirect case in `started_by_page` then just returns the flag, so both paths use the same state. That state follows the load as the engine reports it, not whatever URI the view holds at a given moment. Whether a page-approved redirect target is in `started_by_page` by the time `LOAD_REDIRECTED` fires depends on how the caller records approved URLs, and I still need to check that.

`on_load_failed` then finishes the sheet when the failing URI matches `callback` or when `loading_by_page` holds. A test should cover three cases. A page-started load that the server redirects to the callback scheme must finish the sheet with that URL. A load the page did not start that redirects there must not. After a commit, the flag must not carry over to a later unrelated failure.